When the Bitmap adjustment dialog appears before the first picture and switches the output format to its preset's script, the pictures of that run are still named and listed for the old format. Every picture, including the first, should be named and listed the way the newly chosen script expects.

Today adjustBeforeExport shows the adjustment step only when the session asks for it with showBeforeNext. In command-line mode it calls runUnattended with the active page's format and returns true. Otherwise it returns whatever adjustPicture returns. Neither path looks at the format the subtitles window ends up with. m_options.outputFormat keeps the value it had before the dialog, so the pictures of the run, the first one included, are probably named for the old format, while the preset has already made another script current.

My fix is to record the result in a save flag instead of returning early. After either branch, I read subtitlesWindow()->outputFormat() into m_options.outputFormat when that window exists. I re-read the window's format rather than trying to predict the preset in each branch, because the window is the single place that knows what the dialog settled on. If there is no subtitles window, the options stay as they were. The test starts with Glyfex and runs with the dialog, then checks four things: the format becomes SonicScenarist, there are as many BMPs as subtitles, each BMP is named base.N.bmp, and each name appears exactly once at the end of a script line, right after a tab.